Leaving the game screen while the table-loading thread is still laying out a new table can empty the table under that layout. The players and render list get cleared while the layout still writes to them and to their device objects, which is a use of freed memory that the sanitizers catch. Leaving should wait for a running layout to end, however long a slow machine takes, and only then empty the table. The board should end up loaded, with no players and an empty render list.

Today the only place that waits out a layout is GameApp::settleTableLayout. It loops on clientGame->waitForLoad(CLIGameInstance::kLoadStopMs) and logs a line each round. The screen's leave path probably empties the table without any such wait, so a layout held on the load thread can still be writing into objects that the clear frees. A single bounded wait would not fix this. If the time-out runs out and the clear goes ahead anyway, the same bug comes back on slow machines. So the wait has to be unbounded, with a log line per round so a stuck layout is still visible.

I am moving that loop into CLIGameInstance as settleLayout(caller), which logs the caller's name each round. GameApp::settleTableLayout and the screen's onLeave can then share it. The round length becomes a member, layoutWaitRoundMs, which defaults to kLoadStopMs, so a test can make rounds short. That lets the test check that many rounds pass without the wait giving up. loadStopRequested goes, since nothing should rely on it now. When no layout is running, waitForLoad should return at once, so a normal leave does not slow down.

The test holds the layout in layoutStartHook on a reset event and starts a new game, then waits until the hook is entered. It sets rounds to 10 ms and starts a thread that releases the layout after 200 ms, then calls onLeave. onLeave must not return before the release flag is set. Afterwards the board is loaded, the player count is 0 and the render list is empty. The test then restores the hook and the round length.